When StationStore::load reads a large station table, the entries vector keeps reallocating and copying as it fills, which makes loading long lists slower than it should be. Loading should size its storage once, from the number of rows in the table, before reading them.

Right now load() runs a single forward-only query, SELECT rowid, Station, QRG, M, B FROM zorvantab ORDER BY rowid, and pushes each row onto a fresh std::vector<RecordSet::Entry>. Because nothing reserves capacity, a big table makes the vector grow geometrically, with a reallocation and a move of every entry each time. Forward-only queries don't give a reliable row count, so size() isn't a good option here. I'll run SELECT count(*) on the same QSqlQuery first, call next() to reach the single row, reserve that many entries from value(0).toULongLong(), and only then run the real select.

If the count query fails to execute, or next() returns no row, I return sql_failure with the query's lastError, the same way the main select's failure is handled. The count is only a capacity hint. If it ends up out of step with the rows actually read, push_back still works correctly. A test should load an empty table and a populated one and check that the entries and their order by rowid are unchanged.